The reminder alert can only be answered as seen (keeping or deleting the reminder), so a user who wants to be reminded again a bit later has no way to do that. The alert should offer putting the reminder off to a few common delays or to a chosen moment. A daily reminder must keep its daily time.

Today the alert header declares two answers, btnOkSaveClick and btnOkDelClick, and post(int type) sends an event to the main window that carries only the reminder id. To snooze, the alert has to pass a moment along, so I'll give post an optional QDateTime that defaults to invalid. That way the existing seen and delete posts stay as they are. I'll add a "稍后提醒" button with a menu holding the fixed offsets and a "自定义…" item. A shared SnoozeTo posts a Snooze event and closes the alert. A static AskSnoozeMoment opens a small date-time dialog and returns an invalid moment when the user cancels, and in that case nothing is posted.

Elsewhere, the event has to carry the moment, the reminders tab needs a handler, and the store needs a Snooze. There a one-off reminder moves to the new moment unseen, while a daily one pops once more and keeps its time. Three buttons won't fit the old width, so the buttons and the alert window need resizing. A test should pin down the menu items, that the alert closes, the row text for one-offs, and that a daily snooze is due exactly once.